The test file builds its sample PNG and JPEG pictures with two near-identical helpers that also disagree for no clear reason: PNGs are 8×8 with an alpha channel, JPEGs are 16×16 without. I want one shared way to build them, so both formats come out the same size and pixel format.

Right now `png` fills an 8×8 `QImage::Format_ARGB32` image and saves it as "PNG" with no quality argument. `jpeg` fills a 16×16 `QImage::Format_RGB32` image and saves it as "JPEG" at quality 95. Apart from those details the buffer setup is copied line for line. I'll move the common steps into one helper that takes the colour and the format name. `png` and `jpeg` stay as thin wrappers, so their callers don't change. Adding more copies, or a parameter per difference, would keep the drift the code already shows.

With one body, PNGs become 16×16 RGB32 and are saved with the value 95 passed through. For PNG, Qt probably reads that number as a compression setting, not a lossy quality, so the pixels should survive unchanged. Losing the alpha channel should not matter, since the fills look like solid colours, but I still need to check whether any test uses a translucent colour. I also need to find any test that expects an 8×8 size or a particular PNG byte length. The existing tests passing unchanged, with decoded colours still matching, is the check that counts.